A followed design change produces several separate edits to the page. Today the code index must be told about them one at a time, from the last edit back to the first. Each call re-reads text and shifts every later entry again. The index should take all the edits together, in one update, and still match a fresh reading of the text.

Right now `noteEdit` handles exactly one edit. It finds a start point: the last resting place at least two bytes before the edit. It reads forward with `readFrom` until the reading meets an old resting place past the edit. Then `take` splices the fresh entries into the blocks and moves everything after them by the delta. A design change gives several edits, and today's caller applies them last-to-first. Every step does its own binary searches and its own shift over the tail of the index, so the cost grows with the number of edits times the index size. I'll add a `CodeChange` struct and a `noteEdits` that takes edits sorted and non-overlapping, with places in the pre-edit text. It re-reads each stretch once and moves entries in a single pass. `noteEdit` then just forwards a one-element list, so the separate `take` member and the `splice` helpers go away.

There are edge cases. A re-read that runs past the next edit has to swallow that edit. Adjacent edits need care. An empty insertion is allowed. An edit that doesn't fit the known text probably still falls back to reading the whole text again. The fuzz test should apply runs of two to five edits. After a design change, it should check that the batched index and the one-by-one index both equal a fresh index of the resulting text. A `codeChanges` helper turns `TextEdit`s into `CodeChange`s.